Looking up a property by name hashes names shorter than eight bytes one byte at a time. Many member names are four to seven characters long, and these lookups sit on a busy path. Such names should hash as cheaply as longer ones, with matching still ignoring case.

FoldedHash takes the length and the first and last eight bytes of a name, and ORs in the case bit so that 'a' and 'A' hash alike. For names of at least eight bytes that takes two memcpy loads. Anything shorter falls into a loop that shifts each byte into head, so a four- to seven-byte name pays a load per byte. My fix applies the same overlapping trick one size down: copy the first four and the last four bytes as uint32_t and pack them into head, last above first. For lengths 4 to 7 those two windows cover every byte, so the hash drops no information. At length 4 the two windows are the same bytes. Names under four bytes keep the loop, and the comment needs to mention the new short-name case.

The hash values for these lengths change. That is harmless as long as the table is built with this same function, which probably happens at runtime since memcpy is used; I still want to check that. A test should confirm that mixed-case names of length 4 through 7 still find their property, and that lookups at lengths 3 and 8 still work.